Every check file registers its checks with one push_back per check, and each call repeats the group number. A miscopied number silently files a check under the wrong group title. Each file should state its group once, then list its checks by name and test.

Today addStateChecks pushes three Check records, and each one spells out group 6 next to the name and the function pointer. The other check files follow the same pattern, with 1 through 10 repeated on every line. Nothing ties those numbers together inside a file, so copying a line between groups can leave a stale number behind, and the compiler cannot catch it. I could use a loop over a local array in each file. A small inline helper in the shared header, next to Check, is better: it takes the vector, the group, and an initializer_list of name and run pairs, and it pushes them in order. Every file then uses one call.

For this file the change is a single call with group 6 and the three checks in their existing order, since order probably decides how they run and print. The header needs <initializer_list>. A test should confirm that the full list keeps the same names, groups and order as before.